Group snapshots are currently stored under the group name alone, so two config groups with the same name in different namespaces end up reading and overwriting one shared snapshot file. This is about to matter, because group subscription is being wired up and will rely on these snapshots to decide which local files changed or should be deleted. Each namespace's group needs its own snapshot, kept apart from every other namespace.

Right now GroupSnapshotPath builds the path from DataPath() plus the group name plus the ".GroupSnapshot" suffix, and ModifyGroupSnapshot and GetOldGroupSnapshot take only the group. File snapshots already carry the namespace as "Namespace.Group/FileName", so group snapshots are the odd one out. Once group subscription compares the previous snapshot with the new file list, a collision would be harmful. Group "grp" in namespace A could load B's snapshot, treat B's files as "gone", and delete them, or it could record the wrong MD5s. I'll put the namespace in the name as DataPath() + ns + "." + group + ".GroupSnapshot", which follows the file-snapshot convention. I'll also add an explicit ns parameter to all three functions rather than passing a FileConfigModel, because callers work from a group request and not from a file record. The header comment that documents the layout gets updated to match.

Every caller has to pass the namespace. The new group subscription code needs to pass group.Namespace and group.FileGroup, and any other callers still need a check. Snapshots already written under the old group-only name probably won't be found after this, so the first run starts from an empty previous snapshot. The test should pin down the exact path "ns.grp.GroupSnapshot" and confirm that "other-ns" with the same group reads nothing. It should also keep the existing round-trip checks, the empty-map check and the damaged-file checks, all with the namespace passed.